The editor's game view stretches the off-screen picture to whatever shape the view has. It should show it pixel for pixel, in the game window's own shape, centred in the view. Separately, opening the chef's entity from the scene window shows no section for its inventory, so it can't be inspected or edited there. It should appear next to the other component sections, such as the player's. The in-process editor tests must also stop depending on a window layout saved by an earlier run in the same folder, or their results vary from run to run.

The game-view test takes the picture's corner to be the top-left of the "Game###GameRender" window's content region and compares target pixels against the window from there. That only holds while the image fills the content region. Once the view keeps the game window's shape and centres the picture, the corner is the content minimum plus half the spare width and height, measured against the render target's size in m_renderTargetSize. I'll compute it that way and floor it, because the picture lands on whole pixels. The game window here is square, so I'll also expect the target's width to equal its height. A stretched target would fail that check.

Centring puts the picture against the window's border, and the border is drawn over the picture's outermost pixels. A sampling grid starting at 0 would compare border colour with scene colour and cut into the 95 percent match. So I'll start at 3 and stop one short of each edge, still stepping by 7. The later check, that the target holds the whole scene only scaled, still applies. Its comment should now say "scaled down" rather than "scaled to the view's size", since the scale no longer follows the view.

Layout is the next worry. Dear ImGui reads and writes an ini file in the working folder by default, so one run's docked or moved windows change where the next run's game view sits. That makes both the corner arithmetic and the new header probe fragile. The wrapper system already forwards each phase to the editor. After the Initialize phase, and only if an ImGui context exists, I'll clear IniFilename. Every run then starts from the first-use layout and saves nothing. Doing it there, right after the editor sets up ImGui, is the smallest point under the test's control. A committed ini or a deleted file before each test would still leave runs writing state.

For the inventory, I want a test that opens the chef's property window the same way the scene window's "Editor" button does. It calls openPropertyWindow with the hash of the shared EntityHandle pointer type, the name "Player", and sceneObjectGetter for "gameplayScene.json" and "Player". Then it records the labels of items drawn in any window whose name contains "###Properties", through EditorUi::setItemProbe. I'll open it at frame 4 after F2 has shown the editor at frame 3, with time scale 0 so nothing moves, and clear the probe after the run. It should find "Editor::InventoryComponent" and, as a control that headers are probed at all, "PlayerComponent". Printing the collected headers on failure makes a missing registration easy to spot. The label's namespace suggests the inventory component lives in the editor's namespace, so the type name is probably what the header shows. That still needs a look where the component is registered.

Teardown also changes. The fixture called resetInputState, and I'll switch it to Editor::resetInput. Going by its namespace, that is probably the editor's own reset covering the key state these tests drive. Some other editor test fixture probably needs the same switch, and I'll check which ones still call the old name. The new includes follow from what the tests use: algorithm for find, cmath for floor, string for headers, and the editor window and ImGui scope headers for the property window and the item probe.